On the cost sub-page of the serve menu, the note "计算数据受到多种因素影响，本次计算仅供参考！" is placed against the page instead of the panel. It should sit on the panel, 10 pixels in from its left edge and 32 above its bottom, and stay with the panel.

The cost note is a child of the widget itself, with geometry (10, 328, 600, 32) in page coordinates. Its comment says it belongs on the panel, but nothing ties it to the panel that `PageFrame::buildPage` creates. On the page its left edge lands at x 10, and the test expects that to be 10 pixels inside the panel, which is x 20. I could shift the page geometry to x 20, but that would only copy the panel's offset by hand. Making the note a child of the panel, with geometry (10, 328, 600, 32) in the panel's own coordinates, means its position follows wherever the panel is.

This requires keeping the `QLabel` that `buildPage` returns, rather than naming it inline and dropping it. `buildSubPages` then needs to take the panel as a parameter, in both the header and the constructor. I still need to confirm that `m_form.onPage` only handles visibility per page and does not care what the widget's parent is. The test should check that the note's parent is `background_Label`, that its geometry is (10, 328, 600, 32) relative to the panel, that it maps to (20, 328) on the page, and that the panel's rect fully contains it.